The preview canvas, the hraní (player) helpers and the tests all reach the drawing types through the preview's namespace. These are the drawn text, its font, its colour constants and the arrow and Enter keys the room reacts to. Yet these are the language's own values: the program produces them, and the preview only shows them. Code that has nothing to do with the preview window has to name the preview to use them. I want these types to live with the rest of the language, and every user should refer to them there. Nothing that is drawn, dragged or pressed should change.

Right now the canvas keeps its texts as `std::vector<nahled::Kresba>`. `pismo` builds a `QFont` from an optional `nahled::Pismo`, and `keyPressEvent` emits `stisknuto` with `nahled::Nahoru`, `Dolu`, `Vlevo`, `Vpravo` and `Enter`. The same `nahled::` prefix appears in the header's `nastavKresby`, `obrys` and `m_kresby`. It also appears in the test helpers `najdiKresbu` and `naTextu`, in the player's `volnyBod`, and in the test that compares `k.barva` with `nahled::BarvaKonstanty("c_yellow")`. The texts, their fonts, colours and keys describe what a program asks to be drawn and what it can be told. The preview only consumes them, so filing them under the preview puts the dependency the wrong way round.

I am moving these names into `jazyk`, and every user follows them there. In this file that means the signature of `pismo`, `muzeBytVidet`, `nastavKresby`, `obrys`, the locals in `kresbaNa`, `paintEvent` and `kresliSouradnice`, and the five key values in `keyPressEvent`. The header, the test helpers, the player code and the tests need the same qualifier swapped, including the `using` declaration in one test file.

I could leave a `using` declaration or a namespace alias in `nahled` so the old spellings keep compiling. That would avoid touching the tests and the player. It would also leave two names for one type and blur where the type belongs, which is the point of the move. There are few users, so I rename them all at once and keep no alias.

Behaviour must not move at all. `pismo` still starts from Arial at a pixel size of 16. `muzeBytVidet` still drops texts whose point lies at or past the room's right or bottom edge, with `nejvetsiZnak` at 200. `nastavKresby` still filters with `copy_if` before calling `ukazKurzor`. `kresbaNa` still walks from the top-most text down and measures only texts whose point is at or above-left of the press. The painter still clips to `mistnost`. Only the qualifiers change.

One place needs care: `stisknuto`. Its declared parameter type in the header has to name the key type from its new home, or the emits here will not compile. If that type is ever passed through a queued connection or registered as a metatype by its spelled name, the registration probably has to follow too. I still need to check that. The same goes for any `Q_DECLARE_METATYPE` of these types. The equality on `barva` that the tests use must also come along with `BarvaKonstanty`.

For tests, the existing suite is the check, since it already covers these names. The drag test finds a text with `najdiKresbu`, presses at `naTextu` (four and six pixels inside its point), and expects the position to change. The listing test tells yellow texts from others via `BarvaKonstanty("c_yellow")`. The player's `volnyBod` picks points inside the 630 by 470 room. Once these build against `jazyk` and still pass, along with the arrow and Enter presses reaching `stisknuto`, the move has kept behaviour intact. A quick search for any leftover `nahled::Kresba`, `nahled::Pismo` or key value confirms nothing still relies on the old spelling.